The daemon is built without exceptions, but its binary still pulls in the C++ library's exception-throwing code, because the default throwing forms of global new and new[] can still be linked from the library. We want the binary to stay free of that code, with allocation failure simply ending the process. We also want the static analysis pass to stop flagging this file's deliberate definitions inside namespace std.

This file already replaces the nothrow forms of operator new and new[], all the delete forms, and the two library hooks std::__glibcxx_assert_fail and std::__throw_out_of_range_fmt, so that assertion and range failures print to stderr and abort instead of throwing. The plain throwing operator new and new[] are not replaced, though. Even if the daemon never calls them, any reference to them links in the library's versions, which throw bad_alloc and drag in the exception runtime. I will define both here: malloc with a size of zero bumped to one, exactly like the nothrow versions, and std::abort on a null result. The array form just forwards to the scalar one. Abort is the only honest outcome when exceptions are unavailable, and a comment should say so.

The std definitions trip clang-tidy's cert-dcl58-cpp check, which forbids adding to namespace std. Defining these two hooks is intended, so I will wrap the namespace in NOLINTBEGIN and NOLINTEND with a short explanation rather than disabling the check project-wide. I will also drop [[noreturn]] from both definitions. The library's own declarations already carry it, so the definitions should still be treated as non-returning. I still need to confirm this on the compilers we use. A useful check is that the linked daemon no longer references the library's bad_alloc or throw symbols.